The clock's user-facing messages and adjust-log lines are hard-coded Japanese strings scattered through the sources, so they cannot be translated or reviewed in one place. Move them into a single shared text table. The small demo program that prints a sample adjust log should stay consistent with the real log output.

This file is a small demo main that builds a sample adjust log. It feeds a fixed list of lines into log->AddInfoLine, mimicking what MeasureDelay and Adjust emit. One of those lines is a literal Japanese reply-time string with "11" baked in. The real MeasureDelay now builds that line through TrFill(Tx::LogReplyTime, ...) with the average milliseconds. If the demo keeps its own copy, it drifts from production as soon as the text table changes. So the demo should produce it the same way, passing "11" as the fill argument and including clock/common/texts.h. FormatClockChange is already called directly, so it picks up its new table-based wording on its own.

The English lines such as "Server connecting..." and "Success 2 times" are still literal in the real code too, so I leave them alone. I still need to confirm that TrFill accepts a braced list of string literals here and returns std::string, because the initializer list must deduce std::string. A test should check that TrFill(Tx::LogReplyTime, {"11"}) puts the value in the placeholder.